HTTP requests can currently end up holding far more data than their configured limits allow. When a gzip body is inflated after a file download finishes, the inflated output has no size cap. When a response is served from the download cache, it is loaded into memory even if it exceeds the request's maximum response length. Both paths should respect the request's existing limits and fail with a clear "response too large" error instead.

In finishFileDownload, a compressed download is inflated into a staging file beside the destination through DataDecompressor::uncompressDataFromFile, and no output limit is passed. A small gzip body can therefore inflate without bound onto disk. The streaming path now checks against maxInflatedLength_, so the after-the-fact file inflation should take the same limit. I'll pass maxInflatedLength_ as the new last argument. The existing failure branch already unlinks the staging file and stores err in fileError_, so a limit failure gets cleaned up the same way.

In useDataFromCache, when there is no download destination, the cached body is read into rawResponseData_. The cache may hold a body that a different request saved to a file, and that body can exceed this request's maxResponseDataLength_. I'll check the on-disk size before reading and set fileError_ to responseTooLargeError(maxResponseDataLength_) when it is too big. stat is cheaper than loading the data and then measuring it.

A small fileSize helper beside fileExists returns 0 when stat fails. An unreadable entry then falls through to the normal read path, which handles its own failure.

Tests should cover two cases: a cached body one byte over the limit fails while one exactly at the limit loads, and a gzip download that inflates past maxInflatedLength_ leaves neither the destination nor the .inflating file behind.